The exported GOP table in CSV lacks the broken_link flag. The on-screen GOP table has a column reserved for it, but that column is blank. Both the CSV and the table should show "Broken Link" as Yes/No for each GOP, so users can spot GOPs that cannot be decoded cleanly after an edit.

Today GopCsvLines writes a header with six columns, from "GOP #" through "Seq. Header?". It writes each GopRow as its number, time code, length, structure, closed and sequence-header flags, with the File and Stream prefix when there are several streams. The GUI model already has a seventh column, but its title and cells are empty strings. I add "Broken Link" as the last column in both places and render it as Yes or No the way each place renders the closed and sequence-header flags, so the CSV matches the closed and sequence-header flags and the table's wording. Appending the column at the end keeps the existing column positions stable for anyone who parses the file.

This needs a brokenLink field on GopRow, filled from the GOP header's flag, which probably sits in the series-building code. Tests must move with it. The CLI and pipeline CSV expectations gain a trailing ",No" for the sample. The SeriesCsv test should set one GOP with broken link true, so the test proves the value is carried through and does not just print a fixed "No".